Tests cannot play a second program working on the same database file while a table is open. That leaves untested the cases where another user changes or deletes a row under the editor, or stores values the application itself cannot write, such as text containing a NUL byte. Tests need a way to do this and to read the file's real contents.

Today the test support only has makeDatabase. It opens the file with sqlite3, builds it, and closes it before the test starts. After that, every read and write goes through DataSource, the code under test. So a test cannot change the file behind its back, and cannot check what was actually stored. I want a small inline helper that opens its own sqlite3 connection on the file, defaulting to "AA1.mdb" as the fixtures use, runs arbitrary SQL with sqlite3_exec, and closes again. A separate connection is the point: it behaves like another program, with its own view of the file, rather than sharing state with DataSource.

The helper returns text so tests can compare it directly. It gives the first column of the answer, and on failure "errore: " plus sqlite3_errmsg, so a failed statement shows up in the expectation instead of passing silently. Statements that return no rows give an empty string. One edge case: the callback keeps the first non-null, non-empty value, so a NULL in the first row lets a later row fill in. That is acceptable here, because the queries will aggregate into one row.

Tests should then cover a few cases. One is another program inserting 'RO' || char(0) || 'MA' and DataSource finding it. Another is a row deleted and replaced by one that reuses its rowid. A third is the editor reporting a RowChanged error when its row was changed or deleted underneath it.